Recording a tile's bits during decoding costs too much. Today, for every block decoded with recording on, each DC code, DC value, AC code and AC value is copied into the recording separately, right after it is read. That means several small writes per coefficient on a path that runs for every tile we cache. I want the recording to produce exactly the same bits and the same three pieces per tile. The copying should happen in larger chunks, tied to the decoder's own buffer refills, so recorded decoding runs close to plain decoding speed.

Right now DecodeBlockRecorded takes the BitWordWriter and passes it into Decode<true>. Right after DecodeSymbol or Receive consumes a code or value, Decode copies those bits out of the buffer with LastBits and appends them with Put. It skips the DC code and value when recordDc is false. The bits are correct, because they are still the low bits above bitCount_. The cost is one Put per code and one per value, and a block has up to 64 coefficients. Across six blocks per tile that adds up.

What I want instead is to let the bit buffer carry the recording. When recording starts, I keep a mark, recordMark_, at the current bitCount_. Everything between bitCount_ and the mark has been consumed but not yet written out. Fill becomes a thin wrapper around the existing refill, renamed FillBits. While a recorder is set, it first flushes the pending bits in one Put (two when all 64 bits are pending), then refills, then moves the mark to the new bitCount_. The caller brackets the tile with BeginRecording and EndRecording. Recording becomes a decoder state rather than a parameter, so DecodeBlockRecorded and Decode lose their writer argument and LastBits goes away. I prefer this to caching codes in a small local accumulator inside Decode. The buffer already holds exactly the consumed bits in order, and refill is the one moment they would be lost.

The DC exclusion needs care. When recordDc is false, Decode flushes first and then clears recorder_, so any refill during the DC code or value records nothing. After the DC it restores the recorder and sets the mark to bitCount_, which leaves the DC bits out. If the DC fails, Decode returns with recorder_ cleared. The caller calls EndRecording on kFailed anyway, and BeginScan resets both fields. The flush itself has an edge: after a refill the buffer can have taken all 64 bits, so the pending count runs from 0 to 64. Building a mask with a shift by 64 is undefined, so at 64 I write the two 32-bit halves separately. When the count is positive, bitCount_ is below 64, so the shift that aligns the pending bits is well defined.

Callers must change too. DecodeTileRecorded has to call FlushRecording before each ClosePiece, otherwise the tail of a piece would land in the next one. It must also call EndRecording on both the failure and success paths, so that a later plain DecodeBlock does not write into a dead writer. Any other caller of DecodeBlockRecorded probably needs the same bracketing, and I still need to check for others. kInexact keeps its meaning: the block decodes, but the bits are not usable.

A test should decode real scans with recording on and compare the writer's output and the three piece boundaries against what a per-symbol recording produces. Tiles should cover several refills, including a full 64-bit refill and one landing inside an excluded DC. The test should also check that a failed block leaves no recorder behind for the next scan.